The differential test runs each query twice, with the engine's fast paths all off and then all on, and checks both against SQLite. It only toggles the subquery cache and join reordering. Now that keyed joins can pipeline their rows, that switch must be exercised too, so its results are checked against SQLite, and the plan-strategy tally must count it correctly.

The query path in SqlDifferentialTest clears options_.SubqueryResultCache and options_.JoinReorder and runs the query for the general outcome. It then sets both and runs again for the fast outcome. The plan text of each run goes to TPlanStrategyTally, keyed by whether both switches are on. A new engine option, JoinPipeline, defaults to true. So as things stand the "general" run still pipelines keyed joins, the unpipelined path is never compared with SQLite here, and the tally files a pipelined plan under "all off".

I add options_.JoinPipeline beside the other two switches, false for the general run and true for the fast run. I also include it in the condition passed to Count, so "on" means all three switches are on, as the comment says. A pipeline-only tester could compare rows on its own, but putting the switch here means every existing differential test checks both paths. The fast run leaves JoinPipeline true afterward, the same as its default. What the tests should pin down is that with all switches off no plan says "pipelined", and that the rows match SQLite either way.